The test sources have fallen out of step with the project's formatting style. Several `kernel::Services` initialisations in the tests are hand-aligned with an indent that doesn't match the brace. Some `EXPECT_EQ` calls and string concatenations run past the column limit. In a few files the `memory_settings.h` include sits out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated diff, and reviewers see noise instead of real changes. The test files should be brought in line with the formatter's output so it reports nothing to change. Test behaviour must stay the same.

In the samples test, the `kernel::Services` braced initialisers list eleven arguments: a settings store, the world's file system, messages, file dialogs, folder picker, shell, pointer, events, editor and reporter, and the program root. Their continuation lines were wrapped by hand, with an indent that doesn't follow the opening brace. The `EXPECT_EQ` that compares `entries(list)` against `program.path("Samples/A.PSD")` plus `samplePaths(...)` sits on one line that is too long. The expected yes/no prompt text is split across two literals whose second half hangs under the first. None of this affects behaviour, but the formatter would rewrite all of it, and the same thing happens in the drop, window-run, job-setting-button, CLI, terminal and form tests.

I'm letting the formatter decide the layout rather than hand-aligning in a style I like, because anything hand-made will drift again on the next run. The formatter lines the `Services` arguments up in columns, either after the open brace or on a new indented line when the first one doesn't fit. It breaks long `EXPECT_EQ` calls after the first argument and puts the string literals on their own lines. In other files it also sorts `memory_settings.h` into its alphabetical place among the includes. Reordering that header is only safe if the headers that used to come after it need nothing from it. They probably don't, but I still need to check that each file compiles.

I must not change a single token. The expected strings, such as the folder-opening prompt and the watermark help text, must stay byte-for-byte identical after re-wrapping. The `samplePaths` lists and the order of the `Services` arguments must not change either. No new test is needed. The existing suite passing unchanged, plus the formatter having nothing left to change, is the check.